Receiving a fax through a Class 2 or Class 2.0 modem does not work. When class detection finds one of these classes, the receive session ends at once with a "Fax modem class not supported" error, so users with such modems cannot take incoming faxes at all. The receiver should drive these modems instead. It should set up the modem in the command set of the class it reports, wait for a call without answering it on its own, and be cancellable cleanly while it waits. The existing unit test should reflect that behaviour.

Today the prepare step in ReceiveMachine refuses any session whose faxClass is not Class 1 and records kErrClassNotDriven. Init fails the same way, and the Process default branch also fails with kErrClassNotDriven for states outside the Class 1 range. The unit test Class2ModemsEndTheSessionWithAClearError pins that refusal. It expects Start to return the error for both "0,2" and "0,1,2,2.0" detection replies, and it checks that the engine stops. Now the machine learns to drive these modems. The modem runs the T.30 dialogue itself and we read its reports and the page data. So the refusal goes away and kErrClassNotDriven goes with it, which means the test has to be rewritten.

Class 2 and 2.0 name the same operations differently. Rather than branching on the class at every command, prepare picks a vocabulary for the session's class once and stores it on the modem record. That vocabulary supplies the select-class command and the local-ID command. The rest of the set-up sequence is AT+FCR=1 and then AT+FAA with the modem's faxAndData value. Init then re-selects the class and moves to rf2Init1 instead of rf1Init1. Answer goes to rf2ValCnnct. Page handling sends DC2 before taking data, reverses bits only for Class 2, and sends AT+FKS when a call is rejected.

The unit test should pin the exact commands sent for each detection reply, ending at the last set-up command. For the "0,2" reply that is AT+FCLASS=2, AT+FCR=1, AT+FLID="VELLORA RX", AT+FAA=0, AT+FCLASS=2, AT+FDCC=1,5,0,2,0,0,0,0. For the reply that includes 2.0, it is the 2.0 forms: AT+FLI and AT+FCC, followed by AT+FLO=2 and AT+FNR=1,1,1,0. Detection has to choose the best class offered, so 2.0 wins over 2. The modem logs earlier commands too, so I compare only the tail of the transcript, as many commands as the set-up sequence has. I also pump a further 300ms to catch any stray command after set-up.

Cancelling while waiting must still finish cleanly. The test calls Abort and expects the finish code to be ecCancelRequested. The ATA count stays zero across both cases, because nothing should answer a call that never rang. A separate end-to-end test against efax, run through a simulated line in both classes, covers the real page flow.